EXPT fails with "エラー: 正数が必要です" whenever the base is not positive. That includes a negative base with an integer exponent, such as (-2)^3, which has a well-defined answer. Such powers should be computed, with the sign following the exponent's parity. A non-integer exponent on a negative base should still be refused.

Today jExpt evaluates both forms and rejects any base for which isPlus is false. Only then does it dispatch to njExpt for a floating base, or ijExpt and friends for the others. A negative base with an integer exponent is a simple case. The result is the power of the magnitude, negated when the exponent is odd. I handle it by taking jAbs of the base, pushing it on the guard, and running the existing positive-base dispatch. I pull that dispatch out into positivePower so it can be reused unchanged. For an odd exponent I pass the result through jAbs. I use jAbs for that too, though the result is positive, so jAbs leaves it unchanged and does not negate it.

The edge cases are these. A non-number base, or a non-integer exponent with a negative base, still gets the old message. The magnitude of the smallest long is not a long, so when jAbs returns something that is not positive I report integer overflow and return null. A null from positivePower must pass through without being negated. Tests should pin down that an even exponent gives a positive result and an odd one a negative result, cover a floating negative base, cover a negative base with a fractional exponent still being rejected, and cover the smallest long as base.